When a user logs in or registers from the welcome stack, the app should present the main tabbed interface as a fresh shell over the welcome pages. The code that decides which shell to present lives in the account pages, and it needs a way to build the app's tab bar controller. Without that, login and registration cannot land the user in the main app.

The account pages probably should not depend on the app's top-level tab bar controller directly, since that couples the login flow to the app shell. The account side offers a maker hook in LoggedInShell. My job is to supply the concrete shell from applicationDidFinishLaunching, by registering a maker that returns a new WBTabBarController. That keeps the dependency pointing from the app delegate down to the account module, not the other way round. I could have the login pages include the tab bar header and construct it themselves, but injecting it is cleaner and lets tests substitute a lightweight shell.

Ordering matters. I register the maker before chooseRootPage, because if the chosen root is the welcome stack, a login could happen at any point afterwards. Registering early guarantees the maker is in place first. Each call builds a new controller, so every login presents a fresh shell rather than reusing a stale one. A test should check that after launch, a login or registration presents a WBTabBarController over the welcome stack. It should also check that without a registered maker the behaviour is defined, which still needs a look in LoggedInShell.